When a connection has no shared TCP listener and its TCP candidates sit on several local addresses, it opens one listener of its own. That listener is bound to the IPv6 wildcard, so it accepts connections on addresses the settings refuse. The connection should listen only on its candidate addresses, all on the one port that the passive candidates advertise, and nowhere else.

Today `OwnTransport::init` opens a single `ice::TCPMux`. It binds to a concrete address only when `addrs.size() == 1`. In every other case it binds to `address_v6::any()`, which also catches connections on interfaces that `allowedAddresses` filtered out. The fix is one listener per allowed address. `TCPAgentConn`, though, holds a single `mux_` and registers its ufrag with it alone, so it needs to hold a vector of muxes. Adding a ufrag, dropping one and `close()` then all have to reach every mux, which is why I put the unregister loop in one helper. I keep the single-mux `create` as a thin wrapper so existing callers don't change. It drops null entries, and with none left the connection is active only.

Registration must be all-or-nothing. If the third mux refuses, I unregister the ufrag from the first two before returning the error, and the caller then clears `muxes_`. The local endpoint and `passivePort` come from the first mux. That only works if every listener shares a port, so the listening helper in the transport has to enforce one port across all addresses. A test should negotiate with TCP4 and TCP6 on loopback and collect the passive candidates' ports, which must come to exactly one. It should then check that the kernel's listening sockets on that port are exactly 127.0.0.1 and ::1, with no wildcard among them.